The process catalogue's start-up logic (load, fall back to built-in defaults, merge, save) only runs inside the singleton's first access, so it cannot be tested against a chosen home directory. The parsing and writing of "CompatibleMaterials" text is also buried and untestable. Both need to be reachable by tests.

Today instance() probably performs the whole start-up inline. It loads processes and, on success, merges in the defaults, or otherwise resets to defaults, and then saves. Tests can't rerun that against a temporary home after the singleton exists. I'll pull it into a public startUp() that first empties the catalogue, so calling it again gives a clean result, and have instance() call it once. The CompatibleMaterials conversion becomes static parseCompatibleMaterials and compatibleMaterialsText. Parsing splits at ';' and skips empty and non-numeric parts. Writing joins decimal ids in list order, and an empty list gives empty text. Tests should pin down both directions and the round trip.

The mutex is a non-recursive QMutex. If startUp or the merge path holds it and then calls setProcess, it deadlocks. So I'll add a private setProcessUnlocked for callers that already hold the lock. setProcess can lock and delegate to it. In the source file I still need to check every locked path that writes processes.